Today ndi-track builds its NDI streams directly from the camera-specific stream classes. For aurora and polaris it uses the camera stream, and for vega it uses the marker stream. It never goes through the plugin system the way a host application would. As a result, the tool cannot load plugin libraries, cannot reuse a saved workspace, and cannot save the stream it configured from the command line. Because it bypasses the plugin path, it also does not exercise that path at all. ndi-track should act as a proper host instead. It should load the NDI plugin (or plugins named by the user), make its stream through the plugin's algorithm, and touch the stream only through the host-facing interfaces. It should also be able to read a workspace, including one saved by an older version, and write one that reopens and starts the stream.

At the moment the stream wrapper is built in one of two ways. It takes either a NDITrackingStream, which is the camera stream for aurora and polaris, or a NDIPolarisTrackingStream, which is the marker stream for vega. It keeps typed pointers to both, so configure() can reach camera-specific and marker-specific calls directly. A free makeStream(Family) function returns the wrapper by value, which is why the move constructor and move assignment exist. That design ties the tool to the concrete NDI classes at compile time. A host that gets its stream from a plugin algorithm only sees the generic TrackingStream and whatever interfaces it exposes, so ndi-track never runs the path real hosts depend on.

I want the wrapper to own two things: the Algorithm that produced the stream, and the stream it hands over. The stream has to be destroyed first, because destroying it closes the system, and only then the algorithm. I'll write the destructor to do exactly that in order. Once it owns an algorithm that has to outlive its stream, moving the pair around invites mistakes. So I'll delete copy and move, and have makeStream return a unique_ptr<TrackedStream>. For marker work the wrapper keeps only an OpticalTrackingInterface pointer, obtained from the stream, so vega markers are registered through the host interface and not through the concrete class. The camera pointer disappears completely. Anything configure() used to set directly on the camera now has to go through the stream's settings, Properties built from the command line. That is why configure() shrinks to marker files and the main instrument. I need to check that every setting it used to push is reachable as a property in the plugin.

The plugin loading, workspace and algorithm lookup go into a new TrackHost class that owns a PluginSet. I could have left a free makeStream and kept loaded plugins in a global. The trouble is that the plugin libraries have to stay loaded for as long as any algorithm made from them exists. An object that owns them makes that lifetime explicit, and main can declare the host before the stream. loadPlugins defaults to the NDI plugin next to the executable when no path is named, and reports on stderr which plugins loaded. algorithmFor(Family) maps aurora, polaris and vega to algorithm ids, so the family still picks the algorithm when there is no workspace.

Workspaces need some care. loadWorkspace keeps the first NDI stream algorithm it finds along with its settings. It sets the family from that algorithm, and sets the device only when the command line did not name one. An older workspace has to be converted on read. If no loaded plugin offers the algorithm id, or the stream could not be made, makeStream returns null with a reason instead of crashing. When a workspace and the command line both give a setting, the command line wins.

saveWorkspace writes the algorithm, its settings, the registered markers and the main instrument. It has to write them so that loading the file opens and starts the stream. Markers registered from files therefore have to end up in the saved state, not just live on the running stream.

Tests should cover these cases. A vega run with --marker files reports its tracker ids, and it does so through the optical interface. A saved workspace reloads with the same family, device and markers. A device given on the command line overrides the workspace's device. A missing plugin or an unknown algorithm produces an error rather than a null dereference. Main, and any code that moved or copied TrackedStream, needs updating to hold the pointer.